Text documents are written out in Windows-1252, but nothing converts such bytes back to UTF-8, so a document cannot be read back or compared with what was written. We need a decoding that agrees with the existing encoding, turning the code page's five unassigned bytes into "?".

Today ToWindows1252 maps UTF-8 to the code page. For the bytes 0x80 to 0x9F it uses the kHighControls table, which gives the code point each of those bytes stands for. Every other byte is its own code point. I want the reverse direction to read that same table, so the two directions cannot disagree. A byte is a code point as it is, except that 0x80 to 0x9F is looked up in the table. A table entry of 0 marks an unassigned byte, and that becomes '?', the same rule the encoder applies to characters the code page lacks. Every code point involved is below 0x10000, so I only need the one-, two- and three-byte UTF-8 forms. A four-byte branch would never be reached.

The header also needs a declaration that says what happens to unassigned bytes. A test should check three things. Every assigned byte should go to UTF-8 and back to the same byte. The five unassigned bytes should each decode to "?". ASCII, including CR LF, should come through unchanged, so that output from EncodeTextLines reads back as its lines.